The query property sheet and the other views each take the run monitor and the document and then decide for themselves how a query is committed, run, stored or updated. The frame does the same thing separately for the search field. As a result the same rules live in several places and can drift apart. Committing and running a query should go through one shared path that the frame, the sheet, the tree view and the results view all use. The results set's running state, query id and level should be read and set through accessors, not through public fields. The sheet test has to wire itself up in the same way the frame does.

Today the sheet test builds a CRunMonitor and hands it to the sheet with setRunMonitor. It also reads doc.ResultsSet().m_bRunning directly to see whether a committed query started. Because the sheet holds the monitor itself, it has its own route to starting a run, separate from the one the frame uses for the search field, which goes through CSearchFieldCommit. The frame also gives the views the raw document, query and results so they can act on them. I want one object, CQueryCommands, that owns "commit and run a query" and is built from the document and the prompt. The monitor is attached to it through setRunMonitor, and every UI piece gets it through setCommands. The frame builds one and passes it to the sheet, tree view and results view, so the test must do the same thing the frame does.

The alternative the code suggests is to keep handing the monitor to each widget and share a helper function. That leaves each view free to poke at the results set, and it is the reason m_bRunning, m_nQID and m_nLevel are public now. So I am also closing off those fields behind IsRunning, SetRunning, Qid, SetQid, Level and SetLevel. Test helpers that need internal state, such as new flags, go through a support header.

In the test fixture, lifetime order matters. The commands object refers to the monitor, and the sheet refers to the commands. So cleanup has to reset the sheet first, then the commands, then the monitor, then the store. Otherwise a dangling pointer could be touched during teardown. The commitRefusals test should still pin both outcomes. On acceptance the sheet closes with Accepted, the query is named, and the results report running. On refusal there is exactly one message, the sheet stays open with its entries intact, the query name is empty, and nothing is running.